Two layout constants near the top of this file have names that misdescribe what they control. The fret diagram's string line width is named as if it belonged to frets, even though it sets the width of the string lines in the whole diagram and also stands in for the nut when no nut is drawn. The bend constant names a start height without saying that it is where the bend's line begins above the note. Rename both so a reader can tell at once what each value governs. Drawing output must stay exactly the same.

In the fret diagram block, kFretStringLineWidth feeds ldata->stringLineWidth. It also feeds ldata->nutLineWidth whenever the diagram does not draw a heavy nut, which is when fretOffset() is nonzero or showNut() is false. The "Fret" prefix suggests it belongs to frets, and it sits next to kFretNutLineWidth, which invites confusion. The value is really the width of the diagram's lines, so kDiagramStringLineWidth says that better. kBendStartHeight is used as the negative starting y of a standalone bend's polyline, scaled by sp. The comment above it already says "where its line starts above the note", so kBendLineStartHeight makes the name match that comment and sets it apart from kBendArrowGap.

This is a rename only. The values 0.08 and 0.8 stay the same, and so do the nut condition and the bend loop. I leave kFretNutLineWidth, kFretMarkerRatio and kFretNumberGap alone because their names already fit. The constants are constexpr in this file's scope, so other files probably don't refer to them. Still, I should search the project for both old names before dropping them, in case a header or a test copied them.

No behaviour changes, so a test only needs to hold steady. Existing layout tests for fret diagrams should still give the same stringLineWidth and nutLineWidth, with and without a nut. Standalone bend bounding boxes should come out identical. If such reference tests exist, they should pass unchanged, and that is the check that the rename altered nothing.